Conformance cases can only act on the most recently created environment. Once a case creates a second environment, it cannot go back to an earlier one to derive, solve or kill there. Case files need a way to switch back to an earlier environment by its order of creation, counted from 1, so that tests can interleave work across several environments.

Today the runner keeps a single current environment. Each create presumably replaces it, and kill acts on it. The step grammar has seed, create, derive, solve, solve-once, kill and expect, and none of them names an environment. So a case can never return to one it created earlier. I want a `use N` step that picks the Nth created environment. The runner already records them in the `created` array with `created_count`, so the step only needs to set `current` from that array. I am not adding a new numeric field to `conformance_step`. Instead I reuse `seed` for N and note that in its comment, which keeps the struct and the parser uniform.

There are two edge cases. N of 0 is rejected at parse time, because numbering starts at 1. N larger than `created_count` fails at run time with a line-numbered error, since the parser cannot know how many environments exist. Like seed and kill, use produces no answer, so expect after it must be rejected. The enum also gets a new member, and the header comment documents the step. Tests should pin down a few things: switching back and solving against the earlier environment, rejection of `use 0` and of non-numeric arguments, rejection of an out-of-range N, and rejection of an expect that follows a use.